The PostgreSQL search tests only ever drive one running program against the server. Two things users rely on are never checked. When several programs add discs to the same server at the same moment, no disc or program may be lost or duplicated. When one program adds a disc, a search in a second program that is already open must find it without a restart. A regression in either would silently corrupt a shared catalogue. I want tests that start real separate programs against one server and pin down both behaviours.

Today this test class searches through the application against a PostgreSQL server and compares the results with the SQLite file that seeded it. Every case runs inside the one test process, and the file ends with QTEST_MAIN. That setup cannot show what happens when two programs, each with its own connection, share a server. Probably the risks are disc ids taken from what one connection believes is the current maximum, and searches that read stale data. I don't want to assume how ids are allocated now. The test should catch a race whatever the cause.

I want real separate processes, not threads in this process. Threads would share the platform::Application and possibly the connection, so they would not model users on different machines. Rather than build a separate helper executable, I'll have the test binary relaunch itself through QCoreApplication::applicationFilePath with arguments: `--add-discs <name> <count>` for a writer and `--search` for a reader. That means replacing QTEST_MAIN with an OTHER_PROGRAM_TEST_MAIN macro in a new OtherProgram.h. The macro dispatches on those arguments before running the tests. The header also carries otherProgram::programsPerDisc, so the assertion knows how many programs each writer stores per disc. The adding-discs test file will include the same header, so the helper has to stay generic.

The first test resets the application and sets PLATFORM_DB_ALIASES to the Postgres aliases so the children inherit them. It records the disc count, then starts three writers of twenty discs each, with their error channel forwarded. Each writer must exit with code 0 within 120000 ms. The check then asks the server, in one query, for count, count distinct and max of id_plyty in t_plyty. All three must equal the old count plus sixty, so duplicates show up as a distinct count below the total and skipped ids show up as a max above it. A second query counts the discs whose program count is exactly programsPerDisc. That count must be sixty, which catches a disc whose programs were dropped or spread onto another disc.

The second test keeps a `--search` child alive. It writes one word per line to the child. The child answers with result lines ending in a blank line, so I read until the buffer ends with two newlines, waiting up to 30 seconds. First the child must find nothing for "wiedźmin". Then, in this process, I build a fake CD-ROM. That means an E/INSTALL/GRA.EXE and a drives.map line mapping E: as a cdrom to that folder. I add the game through TForm_dodaj_pelna, with the file dialog scripted by answerFile. After the "Dane zostały dodane do bazy" message, the same open child must report exactly one program. The line must give the title, the description, the \INSTALL\GRA.EXE path and the disc description. Closing the child's input must let it exit cleanly with code 0.

Order matters. These tests add discs, so they must run after the cases that compare against the SQLite file, and I'll say so in a comment. Qt runs slots in declaration order, so putting them last is enough. The writer test can't assume the disc count is still the seeded one, which is why it reads the count first. The search test clears the scripted dialogs first so that the single-message comparison is exact.

Leaks are an edge case. A writer that hangs must fail the wait rather than block the suite. I keep the processes in shared_ptrs so that any still running are cleaned up when the test returns. The child's stdout protocol must flush after each answer, or the read loop will time out. I need to check that when I write the helper.